Fonts whose dictionaries hold real numbers where whole numbers are expected, such as widths written as 333.3333333333, are rejected with an "Expect single value" error and fail to load. The format allows any number there. Such fonts should load, with the real value used as a sensibly rounded whole number.

Today DictInt looks up the operator in the parsed TDict and returns the fallback when the operator or index is missing. If the operand is flagged Real, it throws "Expect single value". Otherwise it truncates Value to int32_t. The spec lets any number stand in these slots, and some writers emit reals for widths, so a legitimate font aborts on that throw. Rejecting the font is the wrong response. The value should be accepted.

I'll keep the non-real path exactly as it is and round real values with std::lround. Truncation would turn 499.9999 into 499. A NaN compares unequal to itself, so in that case I return the fallback. Huge values get clamped to the int32 range before rounding so the conversion stays defined. The code probably needs <cmath> and <algorithm> included, and that needs checking. A test should check that a real width like 333.3333333333 comes out as 333, that something like 499.6 rounds up to 500, that an out-of-range real saturates, and that integer operands behave as before.